Writing a text report can leave a truncated or half-written file at the target path if something fails partway through, because the report writer can still fall back to a plain open-and-write. Reports should always be written atomically, using the project's shared atomic writer unconditionally. Write failures should report the underlying system error, so a failed export never destroys an existing report and users can see why it failed.

Right now WriteTextReport builds the text with BuildTextReport and then picks a path at compile time. If the atomic file header is found, it calls WriteFileAtomically(path, text). Otherwise it falls back to fopen/fwrite/fclose, which truncates the target first and throws FileError with a generic "cannot create" or "cannot write" message. The shared writer is now a firm dependency, so I can drop the __has_include check and the interim branch, and include model/atomic_file.h directly. The writer probably takes a callback that receives a file descriptor rather than a string. I still need to confirm that signature in the header, and check that any other callers now match it.

Inside the callback I write the buffer with ::write in a loop. That is needed because write can return fewer bytes than requested, and it can fail with EINTR, which should be retried rather than reported. Any other negative return throws FileError for the path, with strerror(errno) appended so the cause is visible. This means adding unistd.h, cerrno and cstring. An empty report skips the loop entirely and is still committed as an empty file. A test should check that the report content arrives intact, that a pre-existing report survives when the callback throws, and that the error message includes the system reason.